The banner photo page loads the configured background image straight from the file the settings name. A FIFO, a device or a huge image there can stall the GUI or be shown anyway. Such files should be refused with one log line naming them, leaving no background.

Right now BannerPhotoPage::configuredBackground takes Settings::instance()->bgImagePath() and builds a QPixmap from it. A resource path starting with ':' is used as is, and any other path goes through RootPath::map. QPixmap opens whatever sits at that path. A FIFO blocks the GUI thread, a device gets read, and an image with far more pixels than a photo gets decoded whole. MainPage::setDefaultBackground repeats the same logic, so fixing only this page would leave the two apart.

Patching each caller separately would duplicate the checks. I'd rather put one static helper on Photo that reads a non-resource path the way photos are read, through PhotoImage::read and its Check result. On anything but Ok it logs one warning on lcDevices saying why: missing, too many pixels, does not decode, not a regular file, or not a picture. It then returns a null pixmap. Both callers use the helper, and this file no longer needs RootPath. Resources behave as before. Tests should cover a FIFO, an oversized image and a missing file: each gives a null pixmap with exactly one warning and returns promptly.